The main window always opens maximised with the built-in panel sizes. Any resizing or rearranging the operator does is lost when the program closes. The window should remember its layout per operator between sessions and open with that layout. It should still open maximised when nothing is remembered. The operator needs a button in the top bar to return to the default layout. A layout that cannot be saved should be reported without keeping the window from closing.

Today the TfrmBrevio constructor takes only the configuration path. main calls showMaximized unconditionally, so nothing about the operator's arrangement survives a restart. I'll give the constructor a layout folder, defaulting to an empty string so tests keep no layout unless they ask for one. main passes the writable AppConfigLocation, because the layout belongs to the operator and not to the shared configuration next to the executable. I build the RememberedLayout after FormCreate so it sees the finished widgets. The start decision moves into showAtStart: show when the stored layout restored a geometry, showMaximized otherwise. That keeps the maximised default for first runs.

closeEvent saves through messages::runReported, so a write failure is shown to the operator. QMainWindow::closeEvent is still called afterwards, so the window closes anyway. The restore button goes under the version label, right-anchored like it, and is added last in the tab order. The test harnesses need to pass a folder. DemoWindowTest gets an openWindow so a test can close the window and reopen it on the same folder. Tests should pin three things: sizes survive a close and reopen, the button brings back the built sizes, and with no folder nothing is remembered.